During a sync pull that spans many pages, each large page drops a table's lookup indexes and rebuilds them when the page is done. On a long pull this happens over and over, and it is slow. The indexes should be rebuilt once, after the pull's last page is written. If a pull stops part-way or the process exits, the indexes must still come back, and readers must get the same answers the whole time.

Today, when a page brings a table about as many rows as the table already holds, PulledPagePause drops every index on that table except the ones it keeps, and restores them in restore() when the page is done. The activity-day triggers are dropped and the figures rebuilt in the same per-page way. On a pull of many pages, the whole table is re-indexed once per page. My plan is to record the paused indexes in the database and, on later pages, skip any table that is already paused. The indexes then stay down until a new store call, endPull, rebuilds them in a transaction of its own. The sync loop calls endPull after the last page and before takeBackOwnRows. Because the record lives in the database and not in memory, it outlives a crash. So SyncRepository also calls PulledPagePause::endPull when syncNow starts and in recordFailure.

The interface comment has to state the new contract: a page may leave indexes paused until endPull, and readers see no difference in the meantime. Every implementation of the store needs the new method. Tests should check three things. Several large pages rebuild the indexes only once. After endPull, the indexes and activity figures match a pull that ran without pausing. A pull cut off halfway ends up whole again on the next syncNow.